When WeCom accounts are saved while the gateway's start has been refused, the save waits out its check and reports nothing useful about why. The save should make the restart for its change and, if the gateway is refused again, answer "已写入配置，但 Gateway 未能启动：" followed by the gateway's refusal text. That way the user learns the config was written and why the gateway will not come up.

The documented contract of save_wecom_accounts_to_gateway covers a stop that fails, answered at once, and two other cases. The gateway either runs and the accounts get checked, or a disconnect_gateway ends the wait. It says nothing about a gateway whose last start was refused (seams.start_refusal reports a reason) and so has no link. A save made in that state has nothing to connect to. I want the save to make the one start its change calls for. That start has to be a connect that defers to the existing watch over the refused start, so the two never both start the gateway. If the refusal comes back, the answer is "已写入配置，但 Gateway 未能启动：" plus the reason. If the gateway does come up, the save is checked like any other.

For now I'm updating the header comment to state this behaviour. The implementation needs a look too. The test should run both outcomes, refused again and comes up. In each case exactly two starts must happen, the first refused start and one for the save, whichever of the save or the watch sees the change first. For the refused outcome the test checks the exact error text, and for the other it checks the answer "ok".